The source layout is inconsistent across the project. Namespace braces, template heads, line wrapping and trailing-comment alignment differ from file to file. We want one uniform formatting style throughout, so reviews show real changes rather than whitespace noise, and formatting can be applied automatically.

In this file the anonymous namespace opens with its brace on a line of its own. The `scale` template puts `template <typename Sample>` on the same line as its declaration. Elsewhere in the project, wrapped signatures break at a narrower width. Trailing comments are padded into columns that drift, and brace-init spacing varies, as in `buffers {2}`. The intended style is probably enforced by a formatter config. Under it, namespace braces stay on the same line and template heads always break onto their own line. Lines pack up to a wider limit, and trailing comments get one-space alignment within a group.

Only whitespace and line breaks change. `frameBytes`, `scale`, the constants and their behaviour stay the same. The reformatting has to go across every source file at once, or the mismatch simply moves elsewhere. The check is that the build and the existing tests behave exactly as before. A formatting check in CI could pin the style down from then on.